If the JACK server stops while the updater has no MIDI port open, for example between uploads or before the first Open, the program never learns of it. A later attempt fails with bare port-creation errors and no hint that the program must be restarted. The end of the server should be noticed from the first port listing on, so the restart advice appears in that case too.

Today serviceStoppedForGood reads a file-level atomic, serverGoneInProcess, that is set when one of our clients is told the server shut down. The stream's own client exists only while a port is open. If the server dies while nothing is open, no client hears it, the flag stays false, and the failure comes out as "JACK error creating port" with no restart advice. libjack stays broken in this process, so the advice is what the user needs.

I'll open a second client, named by a new kWatchClientName, on the first instrumentOutputPorts call and keep it for the backend's life. It has no ports and no process callback, and it is closed in the destructor. It registers both jack_on_shutdown and jack_on_info_shutdown to set the flag. It must be activated, because PipeWire's libjack only tells active clients that the server ended. The flag has to move to the top of the file so the capturing-free lambdas can reach it. I'll use JackNoStartServer so that listing ports never starts a server. If the open fails, or the flag is already set, the call just returns. The call goes through the new watchService on StreamMidiOut and StreamBackend, where the base version is a no-op. The "server killed before Open" scenario should now expect kRestartAdvice.